When another program holds the user store, for example a backup or a second copy of the app, a practice that runs meanwhile can be lost. The recorder writes the journal entry, the completion and the stress ratings straight to the store, so a write that cannot go through is dropped, or the player may stall on it. What I want is for playback never to wait on the store. A practice made while the store is held should still reach the journal, whole and in order, with its heard seconds and ratings, once the store is free again.

Today PracticeRecorder::start calls store_.beginEntry right away and keeps the entry number it gets back in Open. finish then calls completeEntry only when that number is above zero, and finishAll hands the outermost entry number back to the caller. A zero from beginEntry means the store did not take the practice. The practice is still followed so that its parts nest rightly, but it is never completed. The store gives no other signal, so a store that is only held for a while is treated like one that refused, and the whole practice is lost. Each write also runs inside the player's call, so any waiting the store does happens on the player's path.

The store has to tell a held write apart from a failed one. I rely on store_.lastWriteHeld() for that. I still need to check that SqliteUserStore reports it correctly and that the fake store treats its new holdWrites flag as held. A begin that returns 0 while the store is held is tried again later. A begin that returns 0 for any other reason, such as an empty user name, counts as done with entry number 0, and later writes for that practice are then skipped.

Because a begin can be late, the recorder can no longer identify a practice by its entry number. So it gives each practice its own number, counting up from lastPractice_, and keeps the mapping from practice number to entry number in entryNo_. Every write goes into the waiting_ queue in order: Begin, Complete, FeelBefore and FeelAfter. A write never goes ahead of one that is already waiting, because a Complete needs the entry number its Begin produces. A new write tries to catch up only when it is the only item in the queue. Otherwise it sits behind the others. I considered retrying on a timer inside the recorder, but the recorder has no event loop of its own. heard() already arrives regularly while the player runs, so it retries from there once kRetryMs has passed since lastTry_. catchUp() is public so the owner can flush the queue at other moments.

This changes the interface. finishAll now returns the practice number rather than the entry number, and ratings go through rate(practice, before, rating) instead of calling setFeelBefore or setFeelAfter on the store directly. Callers that used the entry number, probably the session code, still need a look. outermost() and outermostHeardMs() expose what a caller needs while the practice is still open.

There are edge cases to handle. rate() with practice 0 does nothing, to match finishAll when nothing was open. A Complete whose entry number is 0 is dropped as done. A feel write that fails while the store is not held also counts as done, so a bad entry number cannot block the queue forever. start() still truncates startedAt to the second when the entry is built, so the Begin carries the original time even when it is written later.

The test should hold a real SQLite file with an exclusive transaction from a second connection. Inside that hold it should run a practice of about twenty seconds of reports, finish it and rate it. It should check that this took well under a second and that the recorder is still waiting. After the commit, catchUp() should leave nothing waiting, and a fresh store should show one entry with the right item, start time and seconds.